The training panel's view class still exposes getters for its panel frame, history frame, weak-signs line and speed label, though callers probably no longer use them. The interface should offer only the accessors the panel needs, so that its surface stays small and honest about what outside code touches.

The view header gives out raw pointers to nearly every widget it builds. That includes panel(), historyFrame(), weakLine() and speedLabel(). As far as I can tell the TrainingPanel now reaches the view through its own methods, such as setStatus and showHistory, and through the buttons it connects. So these four getters look unused, and they invite outside code to poke at layout widgets that the view should own. I still have to grep the project to confirm that nothing calls them before I drop them. I will keep the members behind them, because the view itself builds and fills those widgets.

Removing the getters is better than adding more narrow methods. The data they returned is not needed anywhere. While I am in the area I can also drop includes from trainingpanel.cpp that now look unused, QLabel and core/cp1251.h, after checking that it still compiles. There is no behaviour change to test: the build succeeding is the check, and the existing panel tests should still pass.